After an edit, relayout reuses unchanged later pages only when nothing is drawn across a page turn and no note is tied over it. Scores with ties or slurs over page ends are common, and for them relayout falls back to laying out everything after the edit. Pages ending with ties or slurs should be kept whenever their end matches what a whole pass would produce.

Today PageEndsApart requires p.OpenSpans to be empty, and StaysAfter also gives up when the last measure's SpanningItems is non-empty, because a tied note's length comes from the next page. Both checks are broader than needed. A tie or slur (kind::Liga) that runs on over the turn is only read by the next page's first system. Its parts there copy what the page's last part ended with, and the carried note's tick, duration and tremolo are known at the page end. So I will let PageEndsApart accept pages whose open spans are all Ligas. Other span kinds, such as octave lines, still reject the page.

For this to be sound, the stored TPageEnd has to capture what the next page reads. I will extend it with each carried span's item, state, size percent, Param and Param2, plus the four curve offsets from the TQSLiga fields, and a list of each tied-on event's item, tick, duration and tremolo. The defaulted operator== then compares these as well, so a changed curve or tied length invalidates the kept pages. EndOf fills both lists, and StaysAfter drops its SpanningItems bailout. The test should tie the first part's last note in every measure that has no slur, so ties cross page ends. It should also add an edit in page 7's last system, where a quarter replaces a quarter, and check that the kept pages equal those from a whole pass.